The test helpers are split across two namespaces. The hex tests use orvane::download::testing with their own ReadBinaryFile and WriteFile. The settings tests use a separate testing namespace with ReadBytes and WriteBytes. The name `testing` is also easy to confuse with gtest's `::testing`. I want one shared test-support namespace and a single pair of byte-file helpers that every test uses.

The hex test helper header declares its own orvane::download::testing namespace. It defines WriteFile, which writes a string in binary mode, and ReadBinaryFile, which returns a vector of bytes. It then pulls test_support::TempFolder into that namespace. The settings helpers already offer ReadBytes and WriteBytes under a separate testing namespace. So there are two copies of the same file I/O under different names. A local `testing` namespace also sits close to gtest's `::testing`, which is why one file has to spell out `::testing::ElementsAre`. I will move the hex helpers into orvane::test_support and qualify download types such as download::HexFile and download::FormatHexRecord there. I will also delete WriteFile and ReadBinaryFile.

In this HexFile test file, that means switching the using-directive to orvane::test_support and calling WriteBytes in place of WriteFile. Both write a string to a path, so the "\r\n\x1A" bytes and the read-only case should still reach the file unchanged. The test files that used ReadBinaryFile now get a string from ReadBytes and convert it to Bytes wherever they hash or compare bytes.